In FrmPhoto, the two one-second timers are called m_timer1 and m_timer2. The names do not say which one polls the ID card and which one drives the automatic upload, so they are easy to mix up. The header comment on the public session accessors lists old global names instead of saying what each accessor returns. Both should describe their purpose.

FrmPhoto holds two QTimer pointers, m_timer1 and m_timer2. The constructor creates both with a 1000 ms interval and gives them the object names "Timer1" and "Timer2". Its comment says one is the ID-card poll and the other is the automatic upload, and both stay off until their boxes switch them on. Nothing in the member names says which is which. The comment above enabledSessions, gSelClass2 and gClsNo also just lists the older names gSelClass, gSelClass2, gClsNo and mComputerNo and does not explain what they hold. I'll rename the members to m_cardPollTimer and m_uploadTimer, and reword the comment to describe the enabled sessions (as a list and as one text), the chosen candidate's session, and this computer's number.

I'll keep the object names "Timer1" and "Timer2" as they are. Something may look the timers up by those names, and I still need to check that before changing them. Renaming the accessors themselves would break other windows that call them, so I'll leave them alone. Every use of the old member names in the source file has to move to the new names, including the start, stop and timeout connections. That compiling is the real check. A test could confirm that both timers still exist with their object names, have a 1000 ms interval and start inactive.